The export wizard builds Data Pump scripts that the server refuses in two cases. If "estimate only" is ticked together with metadata-only content or Transportable mode, no estimate applies, yet the script still leaves out the dump file. The job then has neither a dump nor an estimate. If the encryption content is "encrypted columns only", the script still names an encryption algorithm. The server rejects that combination, because those columns keep their own algorithm. Both choices should produce jobs the server accepts. The script-definition tests should pin down the corrected output.

Today the body builder writes the dump-file calls only when `c.estimateOnly` is false. It emits the ESTIMATE and ESTIMATE_ONLY parameters under a stricter condition: not transportable, content not METADATA_ONLY, and estimateOnly set. The two conditions disagree. Estimate-only with metadata-only content, or with Transportable mode, drops the dump files and sends no estimate either, and the server refuses that. The encryption block always sets ENCRYPTION_ALGORITHM whenever encryption is on. The refused-jobs sandbox test records that a job with ENCRYPTED_COLUMNS_ONLY fails with ORA-39050, saying the algorithm is incompatible with ENCRYPTION.

I'll define a single predicate for "the estimate takes effect" and use it for both the dump-file decision and the estimate parameters. That keeps them from drifting apart again. The other option was to block estimateOnly in the wizard for these modes. That would leave the script builder inconsistent whenever the flag arrives set anyway, so treating the estimate as a no-op is more robust. For encryption, I'll add a second predicate that leaves out the algorithm for ENCRYPTED_COLUMNS_ONLY. The summary should then stop listing the algorithm for that choice as well, so it matches the script. ENCRYPTION, ENCRYPTION_MODE and the password stay as they are.

In the sandbox, "encrypted columns only" moves from the refused jobs to the completed ones. The completed-jobs check that expects no dump file for an estimate has to exempt metadata-only content, and a completed row for estimate plus metadata only is worth adding. Transportable with estimateOnly now writes the dump too. The sandbox probably needs a look there if it has such a row. Separately, the 10.1 metadata-filter call needs `object_type` rather than `object_path`, since that argument was called `object_type` in 10.1 and `object_path` from 10.2 on. That fix belongs in the filters code and its test.

In this definition test, the existing rows for metadata-only estimate and for transportable on 11.2 and 10.1 must now expect the dump line first, and the first two row names should say so. I'll also add a row with ENCRYPTED_COLUMNS_ONLY and password mode on 11.2. It should show ENCRYPTION, ENCRYPTION_MODE and ENCRYPTION_PASSWORD with no ENCRYPTION_ALGORITHM between them. The plain estimate row on 10.2 keeps its ESTIMATE and ESTIMATE_ONLY lines and still has no dump line.